When a calibration or adjustment file stops yielding data partway through, the command-line tool still succeeds, but its JSON output says nothing about it. A caller can't tell that only part of a file was used. The JSON should report where each file's data ended and why, and only when that happened.

Today calibrationJson takes the session, the calibration report and an optional adjustment report. Nothing in those arguments carries how the files were read. The FileOutcome from loading is checked for ok in Run and then thrown away, so endLine and endReason never reach the output. I'll pass both outcomes in as a small pair, one for calibration and one for adjustment. I prefer that to storing them on Session, because the run already holds them and the stderr note it now writes uses the same values. When not adjusting, the adjustment outcome is default-constructed, which probably means endLine is 0.

A helper writes a key with an object holding "line" and "reason", and skips it entirely when endLine is 0. That way clean files produce exactly the JSON they do now. I'll put "dataEnd" and "adjustmentDataEnd" right after the captions object closes and before the fitted points. The header declaration and the call in Run have to change to match. Tests should check three things. A truncated calibration file gives dataEnd with the right line and reason. A truncated adjustment file gives adjustmentDataEnd. A complete file has neither key.